Drawing a screen full of Kitty Unicode placeholder cells has no benchmark. A program can cover the whole grid with placeholders for one stored image. When that happens, every cell in a frame has to find that picture's decoded copy at its size. That lookup now goes through the process-wide picture memory rather than a cache private to the view, so it may cost more per cell. Nothing would show it if it did. I want a benchmark that builds one whole frame of such a screen and reports the cost per cell. Placeholder-heavy screens should not quietly get slower to draw.

The view benchmarks cover a full redraw at two scales, and decomposed accented text mixed with shade blocks. None of them puts a Kitty image on the screen through Unicode placeholders. Placeholders are the heaviest case for the picture cache because every cell is a lookup. The picture cache is being reworked so that converted images belong to the shared picture memory: one decoded copy per picture and size for all views, with the view holding what its frames drew as a screen of that memory. Each lookup probably now involves more bookkeeping than before, so I want a number for it in this file.

I measure frame building alone, calling `view.frameBuilder().frame(view.rect(), view.frameViewport())` in the loop rather than painting. That keeps rasterisation from drowning out the per-cell cost. The grid is 80 by 24. I store a small 64 by 32 RGBA image with a transmit-and-place command using the virtual-placement flag, image id 9, 80 columns by 24 rows, and quiet replies. The pixels come from `Base64::encode`, which brings in its header and `<vector>`. The image id goes in through the 256-colour foreground, set to 9 before the cells are written and reset afterwards.

Each row starts with the cursor moved to its first column. The first cell of the row carries that row's diacritic and the column-zero diacritic. The other 79 cells are bare placeholders that continue from the one before, which is how a real program fills a row. The protocol's diacritic table names row indices, and I take the first 24 entries, exactly enough for this grid. A taller grid would need more of the table.

A benchmark that silently measures plain text would be worse than none. So after each frame I read the size of `row.placeholders` for each row, keep the value from the last row, pass it to `DoNotOptimize`, and put it in the label as the number of pieces on the last row. A zero there means the placeholders were not recognised. I also report the cell count. Per-cell time is a counter over iterations times 1920 cells with the rate and invert flags, so it reads as time per cell rather than per frame. The benchmark reports in milliseconds like its neighbours.

I use the same font and a similar view rectangle as the other benchmarks so the runs stay comparable. The memory accounting behind the cache is pinned by the correctness tests being changed alongside this. Here I only want the frame cost to be visible and the label to confirm that placeholder pieces were built.